The game panel beside the board shows the bag, unseen tiles, clocks and moves, but starting a game, asking for a hint or seating a robot at a chosen strength still means typing START, HINT or ROBOT. These should be a click away in the panel. They should only be usable when the player is in a game on a server that accepts them.

The GamePanel header declares only labels, a move list, a preview label and the clock timer, so the panel displays but cannot act. I want the panel to own the buttons and a strength combo, and to emit signals: startClicked, hintClicked, and robotClicked carrying the chosen level. It should not send anything itself. The form already holds the server connection and the command builders, so it turns those signals into START, HINT and ROBOT. That keeps GamePanel free of the session, and I only need to forward-declare QComboBox and QPushButton here. The command builders need a hint() beside start() and robot().

Enabling is a single setActionsEnabled(bool) that covers all four widgets, and it starts off. The form decides when to call it. It uses the Leave game button's state as "in a game", together with the server's panelServer flag, and re-checks when the table changes or Leave game toggles. A test should drive both kinds of server. It should click robot, then Start, then Hint, and expect "ROBOT strong", "START" and "HINT" in that order. It should also check that the buttons go off again after leaving.